The command-line remote control's output is hard to check. The human-readable status lines, the compact JSON for scripts, the event listing and the reading of the event window's "from" and "to" moments are all tied to the code that talks to the running program over D-Bus. They print straight to stdout and read the wall clock. The only way to verify what a user or script sees is to run the whole program against a live bus. The wording, key names, rounding and window rules should be pinned by ordinary unit tests, with the output unchanged.

Today the remote control file does two jobs. It builds and sends D-Bus messages, and it formats whatever comes back. The formatting side is a set of file-local helpers. jsonValueOf rounds doubles to a tenth. songLine and timerLine build the "Song:" and "Timer:" lines. printStatus either lowercases the first letter of each status key into a compact JSON object, with a calendarFiles array, or prints song, timer, keyboard, card and per-calendar-file lines. windowOf resolves the requested window against QDateTime::currentSecsSinceEpoch. printEvents prints compact JSON, or "No events.", or CalendarEvents::lines. Each of these is file-local, and printStatus and printEvents end in printLine(stdout, ...) while windowOf reads the clock itself, so none of them can be called from a test.

The fix is to make formatting pure. I'll move it into a core/control piece, CommandOutput, next to CommandLine. Its functions return a QStringList rather than printing, and the caller keeps one small printLines loop. The events window function takes "now" as a parameter. RemoteControl::run passes in the current seconds since epoch, so a test can supply a fixed instant. I'll also replace the json bool with a CommandOutput::Form of text or json, computed once from request.json after the reply arrives. That reads better at the call sites than a bare true or false. I considered just exposing the existing helpers from a header. But they would still write to stdout and query the clock, which defeats the purpose.

The behaviour must carry over exactly, because scripts parse the JSON. Keys still get only their first character lowercased. Doubles still round to one decimal, via std::round of value times ten over ten. Other values still go through QJsonValue::fromVariant. The JSON stays compact on a single line. In text form, an empty title gives "Song: none". An artist is only mentioned when present. An idle timer reads "Timer: none", and a focus label is appended in parentheses only when non-empty. The clock text still comes from TimerModel::clock.

The window rules also stay put. An empty "from" means now. An empty "to" means the end of CalendarEvents::cardWindow from the resolved start. If either moment fails to parse, the result is nullopt, and run still refuses with the "cannot be read" message and refusedStatus. An empty event list must still give exactly "No events." in text, and "[]" in JSON.

With formatting gone, this file no longer needs cmath, the QJson headers, TimerModel or CalendarEvents. It keeps CommandLine and gains the new header. recordsIn stays here, because unwrapping a QDBusArgument is bus work, not formatting. The new source file has to be added to the core library's build, and to whatever target the tests link against. That part still needs a look.

Tests for the new module should pin the text lines for a playing song with and without an artist, a paused one, and no song. They should cover an idle timer and a running one with a focus label, a locked and an unlocked keyboard, an open and a closed card, and the calendar file line. For JSON they should check the lowercased keys, the tenth-of-a-second rounding and the calendarFiles array. For the window, with a fixed now, they should cover defaults for both ends, explicit moments, and a garbage moment giving nullopt.